Importing JPEG 2000 (J2K/JP2) and PSD images through our stream bridge to FreeImage fails. Those readers treat any nonzero seek result as an error, and our seek callback does not follow fseek's convention of returning 0 on success. These formats should decode correctly from our streams.

At present StreamSeek returns whatever TZRNStream::Seek returns, which is the new position, cast to int. For an invalid origin it returns 0, which callers read as success. FreeImage's JPEG 2000 and PSD readers compare the result against zero the way fseek's result would be checked. So any seek to a nonzero position looks like a failure to them, while a bad origin looks like success. The callback needs fseek's contract: 0 on success, -1 on failure.

I will compute the target myself. The base is 0 for soBeginning, Position() for soCurrent and Size() otherwise. If base plus offset is negative, I reject it without touching the stream. Otherwise I report success only when Seek lands exactly on that target, which catches a stream that clamps or refuses the move. Origin values outside 0 to 2 get -1. A comment on the function keeps someone from reverting to returning the position. The test should round-trip J2K, JP2, PSD and TIFF and check the pixels, not only that decoding succeeded.